The Intel HEX reader can place data at addresses the file does not mean. An extended segment or linear address record whose length is not two bytes is still accepted: its base is read from whatever four digits follow the header, which may include the checksum, or may miss a byte. A data record that crosses the end of its 64 KiB segment is delivered as one run, so its last bytes land past the segment instead of wrapping to its start. Both cases should be reported as malformed lines, not silently misplaced, because writing data to the wrong address is worse than stopping.

Today the address records go through DecodeAddressValue, which only checks that the line has four digits after the header and decodes them, ignoring header.length. A record declaring one data byte therefore takes its low byte from the checksum digits. A record declaring three takes the first two bytes and drops the third. Either way base_address_ is set from something that is not a two-byte address. For data records, ReadRecord hands back base_address_ + header.address and the length with no further check. Under a segment base, 16-bit record addresses are meant to wrap at 0x10000. A caller writing the bytes one after another puts the tail of a straddling record above the segment instead.

For the address records I require header.length to equal exactly two. I then build the value from the record's own decoded data bytes, high byte first, rather than re-parsing digits from the line. That way the value is the record's payload by construction. For data, I need to know whether the current base is linear, since linear addressing lets addresses run on past 64 KiB. So I keep a linear_base_ flag, set when an address record is taken and cleared in ResetPosition. A file with no address record counts as non-linear. I could split a straddling record into two deliveries, but ReadRecord hands out one address and length per call, so wrapping would mean guessing at the caller's intent. Refusing with kHexStatusMalformedLine is simpler and honest.

The bound is header.address + header.length > 0x10000, so a record ending exactly at 0xFFFF is still fine. The status comment for kHexStatusMalformedLine and the class member need updating. Tests should cover a record up to the segment end, one crossing it with no address record, one crossing it under a segment base, and the same crossing accepted under a linear base. They should also cover segment and linear records of one byte and a linear record of three, and check the new message text for the bad line.